Call detection needs a dependable way to tell whether some other process on the machine is capturing microphone input, such as a call or screen-recording app. Our own process should not count, and neither should placeholder or invalid process IDs or apps that only play audio. The question needs its own well-defined answer, separate from the monitor, and a unit test should lock that answer down.

The monitor tests already drive a FakeAudioSystem through its list of processes, and each entry records a pid, a bundle id, whether it is running input and whether it is running output. I want the filtering to be a small piece with no state, taking the audio system and our own pid. One call returns the pids of external input holders in order, and a boolean wrapper says whether there are any. This is simpler to test than the same logic inside CallActivityMonitor, where it would be mixed up with queue timing. The rules are: drop our own pid, drop pid 0 and negative pids, and drop processes with no input, such as a media player that only has output. An empty bundle id still counts, because a real capturing process may not report one. A process with both input and output, like a recorder, also counts.

The test should cover each of these in a single list and expect exactly {8, 9}. It should then check that our own process holding input and output on its own gives false.